The APU tick is one of the hottest paths in the emulator, and it does work that the audio does not need. Every tick it works out a level for each channel, although only the mixer reads those levels. It also finds the frame-sequencer phase with 64-bit modulo arithmetic even when no quarter or half frame is due. Please make the per-tick cost much lower while keeping every sample, frame-IRQ flag and counter update bit-for-bit identical. The Python bindings should still expose the channel levels as the mixer sees them, as `pulse1Output`, `pulse2Output`, `triangleOutput` and `noiseOutput`.

Today `APU::tick` takes a pointer into the CPU image at $4000 and calls `clockFrameSequencer`. It then steps each channel with the registers it needs, calls `triangle.step()` twice, steps the DMC and mixes a sample. Each pulse step and each triangle step works out an `output` level before it advances the timer. `mix()` then just reads those stored fields. The frame sequencer calls `phaseOf(apuCycles - frameOrigin, ...)` on every tick and switches on the result, even though nearly every phase falls to `default`.

The mixer is the only thing that reads the levels, so I want them worked out on demand from the state a tick leaves. The pulse and triangle steps become timer-only, and `output()` becomes a const method. The timing needs care. The old pulse level was the sequence position the step started from. If the step wrapped the counter to 0, the position has already moved on, so the played position is `position - 1`. The triangle steps twice per tick, and the old code kept the level from the start of the second step, which is the position left by the first step. If the second step wrapped, the counter is 0 and the played position is `position - 1`. If the first step wrapped, the counter ends at 1 and `position` is already right. Periods below 2 are silenced, so the case where both steps wrap never reaches the lookup. `outputSample` still runs at the end of the tick, after the sequencer has clocked envelopes and lengths, so the levels it reads should match what the old stored fields held. I'll split the mixing formula out as a static `mixLevels` so `mix()` only gathers the levels.

For the sequencer I could keep `phaseOf` and just make it cheaper, but the cleaner fix is to skip it entirely on quiet ticks. I'll cache the elapsed count the next tick should see, the five-step bit, and the elapsed count of the next event. A tick that matches the cache and is not at the event only bumps the counter. Any mismatch sends it to the full path: a `frameOrigin` change from a $4017 write, a CPU reset that moves `apuCycles`, or bit 7 flipped by a byte written straight into memory. The cache starts at the minimum `int64_t`, so the first tick always runs the full path. Bit 6 is not cached, but that is fine, because it is read fresh when phase 0 fires.

A small helper gives the ticks to the next event among 0, `firstQuarter`, `firstHalf` and `thirdQuarter`. Past the last one it wraps to the sequence length for the current mode. When an event fires now, the next one is searched from `elapsed + 1`, so the same tick is never picked twice. The event handling keeps the old rules. Envelopes and the linear counter clock on every event. Lengths and sweeps clock on the half-frame events. The IRQ flag is set only at phase 0 when bits 6 and 7 are clear.

The bindings have to drop the `output` fields on `Pulse`, `Triangle` and `Noise`, and gain read-only properties on the APU that call the new methods with the current registers. `noise.step` now takes only $400E, and its level takes $400C. The noise header itself still needs a look to confirm its stored level goes the same way.

Tests should pin the sample stream against long recorded runs, including pulse and triangle periods near the silencing limits. They should also check the frame-IRQ flag and the length counters across $4017 writes, resets, and mode bytes poked directly into the image mid-sequence. Finally they should compare the new Python output properties with the levels the mixer uses.